In a number field, a keystroke or paste that would run past the field's length currently shows the whole longer entry. The accept then refuses it as a text "longer than its field", which is a text-field message that does not fit a number field. A number field should keep its own rules: an entry that is no number, or one above the field's range, still shows whole and is told as it is today. Any other number past the length should be refused on the spot with a beep, never shortened.

At the moment, `Edit_BeyondLength` ends by showing every remaining over-length entry whole, through `setTextValue(whole)` and the cursor placement, and returns true. It does this whatever kind of field it is. The branches before it probably already handle the no-number and above-range cases for number fields. So a plain number that is simply too long falls through to that general path. `typedTextFault` then runs `textFault` with the field's `maxLength` on every field, unless the text equals the stored Caption, and reports the number as too long. For a number field this mixes the text rules into the number rules.

The fix has two parts. In `Edit_BeyondLength`, just before the general show-whole path, I return false when `flagOf(item(tag, "IsNumeric"))` is set. The field then refuses the key and beeps. The earlier no-number and above-range branches still run first, so those entries keep showing whole. Text fields still fall through to the show-whole path. In `typedTextFault`, a number field returns `TextFault::None`, so length and date faults are never put on it. Its own checks (no number, range) do the refusing. That second part matters because a too-long number could still arrive some other way, and it should not be reported as too long. I also rewrite the comments on both functions to say which entries show whole and which are refused.

Tests should cover several cases in a number field. A digit typed past the length is refused and the text stays as it was. A non-number pasted past the length shows whole and is refused as no number on accept. A value above the range shows whole and is told at once. A text field's over-length entry still shows whole and is refused on accept as longer than its field. It is worth checking that nothing else relies on `typedTextFault` reporting a length fault for a number field.